The code that turns a kept sent-fax page into the page raster carries its own TIFF reader. It opens the file, checks it, decodes it with libtiff and maps the bits itself. The fax sender already has a reader for these pages, so the same file can be judged and decoded in two different ways. I want this page-raster path to use the sender's page reader, so both sides accept, reject and interpret a page the same way. The result must still be a raster of the page's first columns, and a page of the wrong size must still give the same error message.

Today `ReadFaxPageRaster` does everything itself. It silences libtiff's error and warning handlers. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, turns away anything that `fstat` does not report as a regular file, and hands the descriptor to `TIFFFdOpen`. It then requires width 1728, 2200 rows, one bit per sample, one sample and a scanline of 1728/8 bytes. It reads each row with `TIFFReadScanline` and checks the photometric tag to decide whether a set bit means black. Finally it copies the first `platform::RASTER_ROW_BYTES` pixels of each row into the raster as `RASTER_BLACK` or `RASTER_WHITE`. The file also defines the page constants and a TIFF closer of its own.

This is a second decoder for the same kind of file the sender reads through `ReadFaxPage` in `sender/faxpage/FaxPageReader.h`. Two decoders can drift apart in their size checks, in how they treat min-is-black pages, and in the wording of their errors. I would rather call `ReadFaxPage(path, strError)` and let it own the opening, the TIFF parsing and the bit sense. This function then keeps only what is its own job: cutting the fax page down to the raster. I could have moved the local libtiff code into a helper here, but that keeps the duplication. The header should also supply `FAX_PAGE_WIDTH`, `FAX_PAGE_ROWS` and `FAX_PAGE_ROW_BYTES`, so the local constants and `STiffCloser` go away. The `static_assert` stays and now checks the shared constants against `platform::RASTER_ROWS` and `RASTER_ROW_BYTES`.

A few things depend on what `ReadFaxPage` guarantees, and I still need to confirm each in that reader. First, I am assuming it returns bits where a set bit is black whatever the file's photometric tag says. If it does, the new loop can test the bit directly without a `nBlackBit`. Second, I am assuming it fixes the width at `FAX_PAGE_WIDTH` and lays rows out at `FAX_PAGE_ROW_BYTES`, because I index `m_aBits` by that stride. Third, it probably allows row counts other than 2200, for example other resolutions. So I keep a check that `m_nRows` equals `platform::RASTER_ROWS` and reuse the existing message, "is not a fax page of 1728 x 2200 pixels". That check also means the loop over `m_nRows` cannot write past `aRaster`.

The other edge case is the file-type guard. The current code refuses FIFOs and symlinks so that a copy swapped for a FIFO cannot block the read forever. I have to make sure the shared reader opens files the same way and also silences libtiff's output. If it does not, that behaviour should move into it rather than be lost. Errors for unreadable files and corrupt rows now come from the shared reader, so their wording may change. The wrong-size message for row count stays the same.

Beyond this file, whatever builds this code has to link the sender's page reader. This file no longer needs libtiff directly, but the build probably still needs it for the reader. Any callers that depend on particular error strings for unreadable or undecodable files need a look.

Tests should pin down the following. A valid 1728 x 2200 page becomes a raster whose pixels match the page's first columns, in both black and white. Min-is-white and min-is-black pages with the same image give the same raster. A page with a different row count fails with the wrong-size message. A non-regular file, such as a FIFO, is rejected promptly instead of hanging. A truncated or non-TIFF file fails with a non-empty error and returns no raster.